The transfer tests' fake records only the errors that reach the global error handler. Meanwhile, finished uploads and pickups are collected through separate finish callbacks on the transfer manager. Both front ends now start transfers through send and pickup use cases that report a single outcome per transfer, done, failed or cancelled. The test helper should record those outcomes directly. Tests then observe transfers the way the front ends do, and failures keep reading as they do today.

Today TErrorRecorder takes an exception_ptr and a "where" string. Its Record rethrows the exception to get the class name and message, and calls IsSilentAbort to mark aborts. The tests install it through SetErrorHandler and collect completed uploads and downloads through SetOnFinishUpload and SetOnFinishDownload. With transfers going through StartSend and StartPickup and handing a TTransferOutcome to a sink, this recorder no longer sees what the front ends see. I will rename it TOutcomeRecorder, have it store the raw outcomes, and expose a TTransferOutcomeSink.

I want existing failure assertions to stay untouched, so Entries() derives the old TEntry view from the outcomes. It skips Done outcomes and maps Send to "TQzUploader" and anything else to "TQzDownloader" for Where. It sets Abort when the result is Cancelled, and takes the class from ErrorClass. It rethrows Error only when one is present, so a cancellation without an exception still yields an entry. Done(kind) filters successful outcomes so the tests can rebuild UploadsDone and DownloadsDone, and Clear resets between phases. The sink captures `this`, so it must not outlive the recorder. Tests should check that failures, cancellations and completions each land where expected.